When a screenshot is saved with --store set to a postgresql:// URI, the window treats that URI as a file path and never opens the server store. The screenshot path needs to accept a server store URI just as it accepts an SQLite file, so that server-backed stores can be shown.

Right now SaveScreenshot takes the --store value and passes it through QFileInfo(...).absoluteFilePath() before handing it to window.OpenPickedStore. For a file that is right, but a URI such as postgresql://... gets a working directory prefixed to it and becomes a bogus file path. OpenPickedStore then finds no file at that path and returns without opening anything. OpenPickedStore can now accept a URI, and the other entry points (ToRunPath, ReadLastStore) already check IsServerStoreUri first. This caller should do the same before touching the value, so I include store/StoreLocation.h and choose between the raw text and the absolute path.

ToRunPath trims a URI. I leave it untrimmed here and will look into whether that matters. A test should check that a postgresql:// value reaches OpenPickedStore unchanged and that a relative file path still becomes absolute.